Decoding a picture file can make the process allocate far more memory than it can get. A small file whose header claims a huge picture makes lodepng, stb_image or TurboJPEG reserve the whole claimed size before noticing the data isn't there. A genuinely large picture can also exhaust memory. Today this is handled by a patchwork of per-format checks for particular stb_image failures, and the JPEG size test covers only one case. I want every decode judged up front: refuse files too small for what they claim. Report pictures that would need more memory than is available as a distinct outcome, not a silent "none". Also avoid re-decoding the same failing file again and again.

Right now decode_image sends PNGs to lodepng, "BM" buffers to stb_image's BMP reader with opacity forced, and JPEGs to TurboJPEG after jpeg_too_small_for_its_size. Everything else, including a PNG that lodepng rejects, goes to stbi_load_from_memory. Before that fallback, four hand-written guards run. stb_reads_as_jpeg catches FF…D8 prefixes. stb_mishandles_pnm catches 16-bit or short P5/P6. stb_mishandles_hdr follows Radiance run-length data to spot hangs and short reads. stb_png_chunks_overrun catches chunks whose lengths run past the end. Each guard mirrors one known stb_image 2.27 weakness. None of them looks at memory. A bad_alloc is caught and turned into none, so a file too big to decode looks the same as a damaged one.

The root issue is that every decoder trusts the header's width and height and allocates the full picture first. Adding more stb-specific imitations won't scale across GIF, PSD, PIC and the others. So I'm moving to one model, in a new picture_claims unit. Each format's header reader produces a Claim. For each decoder and coding, a table row gives its peak memory and the fewest coded bytes that could hold the claimed pixels. weigh_claim turns a claim plus a memory limit into fits, too_large, too_little_data or too_costly, and reports the peak. stb_image's own format detection and per-format readers go into a stb_decoder unit. That unit can run the format test, produce the claim, and then decode with a memory budget. This replaces the single stbi_load_from_memory call, and its JPEG reader is left out entirely.

In this file a small Weighing class connects the two. A missing claim gives none. Claims whose peak is at most 1 MiB are weighed against UINT64_MAX, because reading usable_memory() costs more than decoding something that small. Larger claims read usable_memory() once and cache it. A too_costly verdict records the peak in `needed`. budget() passes stb_image either the cached figure or 64 MiB when nothing was weighed. PNG is weighed with png_claim before lodepng, and if lodepng returns none it now falls back to stb_image. I reset picture in between. The four old guards and the climits/stb_image.h includes go away.

decode_image gains an optional `needed` out-parameter. It is set only for too_costly and is zero otherwise. The outcome can now also be too_costly, which reaches the caller as too_large already did. The picture is still cleared on anything but success, and bad_alloc and length_error still become none. The header comment and the DecodeOutcome enum change to match, with too_costly added.

ImageFiles gets decode_remembering. It keeps the bytes of the last failure, taking ownership of the buffer. The same bytes are refused without decoding if the earlier failure wasn't about cost, or if usable memory is still below the recorded need. Once memory frees up, a costly file can be retried. Both load paths use it. In the replacing path I need to check that moving file.data only happens on failure, since that path keeps the bytes on success.

Tests should check that every format and coding still decodes to the expected pixels. The old unsafe-file cases should still give -1, including a JPEG behind one fill byte. A tiny file claiming a huge size should be refused before any decoder runs. A claim above usable memory should give too_costly with the right `needed`. Under AddressSanitizer the memory tests have to skip themselves, because its own allocation defeats them.